The "Specify name" window does too much of its own bookkeeping. It reads the folder from a global, works out the proposed title itself, and adds the entry to a side. It also writes both sides' folders and the entry's title to set.ini, and reads the appearance straight from set.ini on every paint. As a result, its rules for adding, re-storing and retitling an entry can only be tested through the widget. It also never repaints when preferences change elsewhere. The window should only show and collect input, and the entry's rules and the stored look should live with the program.

Today Tbot takes an EntrySides reference and picks up NewDir in FormCreate. It computes the proposed title with the free function ProposedTitle, which strips the trailing separator and cuts up to kTitleCuts times after the first separator. It keeps folder_, proposed_, added_, entryIndex_ and foldersStored_ as members, plus the public LeftChosen and RightChosen flags. storeEntry adds the title and folder once, then writes both sides' folders through TIniFile. FormClose treats a close after a side choice as OK. It finds the entry again with ownIndex, because other commands may have moved or removed it, then retitles it and writes just that title key. FormPaint opens set.ini and calls ReadAppearance on every paint. That is a file read per repaint, and it means a change made in the tool window only shows here by chance.

The cause is that the entry's life cycle and the settings storage are tangled into a widget. I want the window to hold a Program& and a std::unique_ptr<NameEntry>. The entry owns the folder, the proposed title, the chosen side and the store/retitle rules. The window asks it for ProposedTitle, Caption(side), Choose(side), Confirm(title), Close(title), Chosen and Folder. The look comes from program_.preferences().look. Tbot becomes a private QuietListener that registers itself in the constructor and unregisters in a new destructor. Its PreferencesChanged just calls update(), so the existing paint path re-applies font and back colour only when they actually changed.

One alternative is to keep EntrySides and only pass in an appearance snapshot. That still leaves the index tracking and the once-only add in the widget, and the window would still need to know the ini layout. Another is to make the entry a member owned by Program and have the window look it up. Handing the window a unique_ptr is simpler: each name window has exactly one pending entry, and the entry dies with the window. Program still has to outlive the window, and the header comment should say so.

Some behaviours must survive the move. BitBtn1Click only closes when Confirm returns true, which covers both "no side chosen" and a failed write where the user may press OK again. The rule that a second OK only re-stores and never adds a duplicate now belongs to NameEntry. The same goes for close-as-OK and finding the entry again by folder. typedTitle still returns the proposal's raw bytes when the text is unchanged, so non-UTF-8 folder names keep their bytes. The side buttons still disable after one choice. LeftChosen and RightChosen turn into const accessors, so any callers that assigned or read them as fields need a look. The tooltips now get Show() applied to the entry's Caption, which probably returns bytes rather than a QString.

Elsewhere, whoever constructs Tbot, probably the folder window, must build the NameEntry from the program, since NewDir and ProposedTitle no longer come from this file. The includes for CatalogueStore, IniFile, CreateState and EntrySides go away here. Keeping ProposedTitle's documented behaviour, including the "/music/Album/" example and the eleven-cut limit, is NameEntry's job. TForm1 gets the same Program-and-listener treatment.

Tests should pin down several things. Choosing a side and pressing OK stores exactly one entry. A failed store followed by a second OK does not add a second entry. Closing after choosing stores the entry and writes the typed title to that entry's own index, even if another entry was inserted before it. Closing without a choice stores nothing. An untouched proposal keeps its original bytes. A preferences change triggers a repaint with the new look, without reading set.ini.